Serial ports can only be local devices today. Many of our modules sit behind device servers (ser2net and similar), and users want to name such a port as rfc2217://HOST:PORT or socket://HOST:PORT and use it like a local line. Open, setup, read timeouts, bounded reads, writes, interrupting a waiting read, and close should all behave the same for both kinds. When a network port cannot be used, users need a clear reason. Local ports on POSIX and Windows must keep working exactly as they do now.

On POSIX the public entry points (serial_open, serial_setup, serial_set_read_timeout, serial_begin_read, serial_read, serial_read_more, serial_input_waiting, serial_write, serial_interrupt, serial_close) all work directly on the descriptor in port(). They also hold the common bookkeeping: the "already open" refusal, resetting line().lastError and portLost, clearing the interrupt flag, the trace messages, the fd<0 guards on write and read, binding reads, and line().closed() on close. The wake pipe that serial_interrupt writes to, so that a read waiting in poll wakes up, is private to this file as well. Every part of the front is tied to one kind of port.

A network port needs that same front: the same interrupt, the same timeout rules in Line, the same bounded reads. Only the primitives differ, meaning how to open, configure, read a span, write, check for waiting input, and close. So I want a small interface, port_kind::Kind, with those primitives, and this file should provide one implementation, LocalPort, exposed through port_kind::local_port(). The shared front then probably moves to one place that picks a kind from the port name and does the bookkeeping once. The other approach would be to put network branches inside each serial_* function here. That would repeat the work on Windows, and a single file would end up knowing about sockets, telnet options and descriptors all at once. I'd rather not do that.

A network read on POSIX will also wait in poll, on a socket, and must be woken by the same serial_interrupt. So the pipe leaves this file and goes into a small wake module with prepare, fd and drain, and serial_interrupt moves with it. prepare creates the pipe once for the process, because a signal handler may write to it at any time. It also drains the pipe, which replaces the old make-then-drain pair in open. If pipe2 fails, wake::fd() stays at -1 and wait_and_read polls only the port, as it does now.

Several things leave LocalPort::open: resetting lastError, clearing the interrupt, setting portLost to false, and the "already open" and "Cannot create the handle" traces. The same goes for the fd<0 checks and traces in write and begin_read, and for line().closed() in close. All of these must be redone in the shared front, and I need to check that none is lost, especially serial_clear_interrupt, which open used to call. The methods return bool where they used to return -1 or 0. The front maps that back. apply_read_timeout is a no-op on POSIX because the wait lives in Line. On Windows it applies the comm timeouts. begin_read keeps pace_turn plus settle_output. settle_output is exposed so that bound reads can still settle output before binding, as serial_bound_reads did.

Line also gains networkDelay, which is added to first_deadline and reset on close. It stays zero for a local port, so local timing should not change.

Tests should pin down that local behaviour is unchanged. A second open is refused. A failed open leaves a meaningful lastError. An interrupt wakes a blocked read with WOKEN, and a stale wake byte from before the open does not cut the next read short. Writes and reads after close fail cleanly. Setup failure still reports its errors. For network names, the reason text should match each failure case. Having a working pipe or no pipe should make no difference to reads that are not interrupted.